Our widget tests still drive many controls by calling their methods directly: setting a scroll bar's value, triggering slider actions, calling click() on buttons, and so on. This skips the path a real user's input takes, so a test can pass even when the control never reacts to an actual click, wheel turn or key press. The shared input helpers for tests need to cover the rest of what users do: turning the mouse wheel, clicking the parts of a scroll bar, picking an entry from a menu bar, choosing in a combo box, and the application moving to and from the front. Then the tests can be rewritten to use real input only.

The helper file already routes mouse input through the window system. `targetOf` resolves a widget and point to a window and a local position, and `press`, `click`, `doubleClick` and `drag` build on it. There are also `clickTab`, `clickMenuItem`, `key`, `type`, `retype` and `drop`. Nothing covers the wheel, scroll bars, menu bars, combo boxes or application state, so tests fall back to `setValue`, `triggerAction` or `click()` on the widget. That skips event delivery and the style's layout. The scroll box test shows the gap: it counts only two scroll reports, because one `setValue(3)` jumps three cells in a single move.

For the wheel I use the same route as the mouse. I resolve the target with `targetOf`, give up quietly if there is no window, as the other mouse helpers do, and pass the angle delta and modifiers to `QWindowSystemInterface::handleWheelEvent`. The pixel delta stays empty, as a plain mouse wheel would send. Then I flush the window system events. Sending a `QWheelEvent` straight to the widget would be shorter, but it skips window routing and the propagation a real wheel gets.

Clicking a scroll bar part needs to know where the style draws that part. I map the four step actions to their subcontrols: single step to add or sub line, page step to add or sub page. Any other action, such as a move or a jump to the minimum, has nothing to click, so it fails. I cannot call `QScrollBar::initStyleOption` from outside, so I build the `QStyleOptionSlider` by hand the way the bar paints itself. That means orientation, the horizontal state flag, range, slider position, value, steps and inverted appearance. I ask `subControlRect` for the part and click its center. If the rect is empty, for example when the handle leaves no page area or the style draws no arrows, I report a failure instead of clicking somewhere else. A null bar also fails.

For a menu bar entry I look through the bar's titles for the menu that holds the action directly. Nested submenus are not searched, which is enough for now. I click the title and check that the menu actually opened, then reuse `clickMenuItem`. If no menu holds the action, I say so. For combo boxes I avoid the pop-up list, whose window and layout probably depend on the platform. Instead I press Down or Up as many times as the distance from the current index, then check that the index was reached. A disabled entry that the keys skip will show up as a failure there. Application state goes through `handleApplicationStateChanged` plus a flush, so `qApp->applicationState()` and any listeners see the change as they would from the platform.

The header still needs declarations for these helpers, which the tests call by name. The includes for `QComboBox`, `QMenuBar`, `QScrollBar`, `QStyle` and `QStyleOptionSlider` go into this file.

The scroll box test then clicks the add line three times and the page area once. It should see the twin bar follow, the picture at -48 and -64, and four scroll reports. The arrow-button and direction-dialog tests move to `click`. A new start-up test should flip the application inactive and active and check that the activation counter goes to 1 and then back to 0.